When the process's open-file limit is below what the folder budget assumes, a tree-linking run with several workers can lose folders. Bringing back a long chain of parked folders holds every level open at once, which can go over the budget. An opening that fails only because descriptors or memory ran out is treated as if the folder itself were gone, so it stays lost for the rest of the run. Such runs should still link every file and exit cleanly.

Today Reopen walks down from the nearest open ancestor. It keeps a `held` list, so each reopened level stays pinned until the whole chain is back. With a deep parked chain, that means every level is open at the same moment, and the budget is overrun. Any failed openat is also lumped in with "not the same folder": it sets `lost` and closes. So an EMFILE, ENFILE or ENOMEM under a tight rlimit turns a temporary shortage into a permanently lost folder. Track's parking loop is also inline, so nothing else can ask for one folder to be parked.

My plan is to hold only the folder being opened through. I move the hold to the next level once it opens, so the levels above can be parked again as Track adds levels. I will lift the parking loop into ParkOne(keep), which returns false when nothing can be parked. I will add a predicate for errno values that mean a shortage. On such a failure, Reopen stops and returns the error, and the folder stays parked and is not marked lost. Opening goes through a new OpenParked so that a refused open can park something and try again. I think that beats simply raising the budget, because a caller's limit is outside our control. An edge case is when nothing is parkable, because every candidate is a root, is held, or is `keep`; then the shortage has to surface as an error and must not loop.

The test builds a 40-level chain with side folders. It sets RLIMIT_NOFILE to 17 above the descriptors already open and runs two workers with FolderBudget(20) six times. It checks exit code 0, that every `f` and `side/g` shares an inode with its source, and it restores the limit between runs.